Every benchmark executable has its own copy of the same hand-written command-line loop for flags like --frames, --folder, --repeat and --keep. These copies differ in small ways and are tedious to keep in line. I want one shared way to declare and parse benchmark options so each tool only lists the flags it accepts.

In this benchmark, parse walks argv by hand. --frames and --repeat go through std::atoi, --folder takes the next argument, --keep sets a bool, and anything unknown, or a valued flag with nothing after it, makes it return false. After the loop it still demands frames > 0 and repeat > 0. The sibling benchmarks repeat this pattern with small differences: atof for seconds, strtoull and strtoul for sizes, and one tool that clamps repeat inside the loop. I'll put a shared parser in bench/options.h. It takes a list of flag-name and target-reference pairs and picks the conversion from the target's type: int, double, unsigned sizes, string, or bool for a flag with no value.

Per-tool range checks stay in each parse. The clamp on repeat moves to just after the shared call. The new helper has to reject unknown flags and a missing value the same way the old loop did, and bool flags must not consume the next argument. Tests should cover each of those cases and check that valid input fills every type correctly.